Today the terminal emulator treats DCS, SOS, PM and APC introducers as two-byte sequences and prints whatever follows them as text. Programs such as vim send probes like "ESC P zz ST", so stray characters flash on screen. RIS (ESC c) is ignored entirely. Control strings should be swallowed whole, even when a chunk boundary cuts them, and DCS requests should be answered. ESC c should reset the terminal as xterm does while keeping the scrollback.

Right now parse_sequence handles 'P', 'X', '^' and '_' the same way as SS2, SS3, SPA, EPA and a lone ST: it returns 2. The bodies of these strings then go through the normal text path. In parse_escape, 'c' is grouped with the unsupported locking shifts. I'll route 'P' to begin_string(string_kind::device_control). 'X', '^' and '_' go to begin_string(string_kind::ignored), because they mean nothing to us but still must not print. The existing carry buffer can't hold a whole control string, since it is only carry_size bytes, so I can't treat one as a single sequence. Instead the parser records which kind of string is open and keeps reading it in later chunks. It buffers at most string_limit bytes, and a string longer than that is consumed but not acted on. BEL or ST ends a string. The tests also have a string ended by ESC followed by another sequence, and that sequence still acts. Controls such as CR and LF inside the string are data.

For RIS I'll add a parser-level full_reset that calls screen_.full_reset() and clears last_char_, so REP can't repeat a character from before the reset. The screen side needs its own full_reset: it restores the modes, main screen, charsets, tab stops, margins, rendition and saved cursors, clears the display, homes the cursor, and keeps the scrollback. Tests should cover strings cut at every byte in both feeding modes, overlong bodies, BEL termination, the DECRQSS replies, and a full RIS state check.